Each process message the browser bridge handles checks its own arguments by hand. "JsInvoke" and "JsInvoke2" each unpack the list in their own way, with their own refusal wording. Some refusals are logged and some are silent, and how to read a message is spread over several functions. I want each message's name and the expected count and kinds of its arguments declared in one place and checked there. That check should be testable without an engine. Names must match exactly, unknown names must be left for others, and a malformed message must be consumed and go no further.

Right now the renderer-side handlers read their own process messages. InvokeRegistered and EvaluateCall both take the message, pull its argument list, and use ListString to read element 0 of each inner list, logging a warning when the shape is wrong. EvaluateCall also returns silently when there are fewer than two arguments, so the same kind of fault is sometimes logged and sometimes not. On the client side, the tests use ProcessMessageDelegate subclasses that record and claim names, which suggests messages are passed along a chain of delegates. Every handler rewrites the same shape checks, and none of those checks can be tested without a running browser.

My plan is to give each message a row: an exact name, an argument signature, and a handler. The row's check runs before the handler is called, so by the time InvokeRegistered or EvaluateCall runs, its list is known to be well formed. A helper like ListTexts can then read the inner strings directly, and texts[0] is safe because the signature requires at least one text list. I could instead keep the per-handler checks and just share one helper. That would still leave each handler to decide how to refuse, and it still couldn't be tested without an engine. A table with a small signature language puts the rules in one place where a plain unit test can reach them.

The signature language needs to be small and strict. Each letter is one kind of argument. s is a text, i a whole number, b a bool, d a number that also accepts an int but not the other way round. S is a list whose first value is a text, I a list whose first value is a whole number, l any list, and v any value. A "|" starts the optional tail, and "*" repeats the letter before it. Signatures that don't parse must be reported as invalid rather than guessed at: an unknown letter, "*" alone or doubled, "*" followed by more letters, a second "|", or a trailing "|". A row with a bad signature must not be added. A missing list counts as an empty one, so "|s" accepts nullptr. When a check fails, it should name the position. For "si" given two texts, I expect "argument 1 is not a whole number", counting from zero.

Dispatch has three outcomes, so it returns an optional bool. nullopt means the name is not in the table and the message is left for others. true means a refused message, taken so it goes nowhere else, without calling the handler. Otherwise it returns the handler's own answer. Names are matched exactly, so "Login" and "login " are unknown.

Beyond the renderer handlers, the client-side delegate chain probably gives way to tables like this. The web client and main frame tests drop their counting and recording delegates, and their section bookkeeping now goes through m_Sections. All of that still needs a careful look. This test file also drops its UrlOrigin cases, because the origin parser's own tests belong with it under desk/app/net. The header comment should say so.

The tests should pin down a grid of signature and argument pairs: exact counts, too few, too many, wrong kinds, the optional tail, repetition after a required item, int accepted for d but double rejected for i, l accepting a list with a text in it, v accepting every kind, and the empty signature. They should also check the invalid signatures, the error wording, and the null list. For the table, I'll count handler calls to show that a refused message and unknown names never reach the handler, and that the handler's true or false comes back unchanged.